When an operator types a value a grid cell cannot hold (letters in a seat count, a date that does not exist) and presses Enter or Tab, the error message pops up while the editor is still open. After it is dismissed, focus does not come back to the refused cell. Another data window in the workspace becomes the active one, so the next save or delete-row acts on the wrong table. After the refusal, the same window should stay active, the cursor should stay in the refused cell, and the editor should reopen with the text as typed so it can be fixed or abandoned with Esc.

Today `setGrid` connects `FlexGrid::editRefused` to a lambda that calls `showRefusal(message)`. That shows the warning through `Prompter::current()->message` right away, from inside the commit, while the line editor is still open. The modal box takes focus from the editor. The editor's focus-out commits the text a second time. When the box closes, focus goes wherever the workspace puts it, which can be a different data window, and that window becomes active. The refusal also does not hold the cursor. `closeEditor` still moves it to the next or previous cell on a Tab hint, so the cursor leaves the cell that was refused.

The fix is to separate the refusal from the message. On `editRefused` I record the row, column, the editor's current text and the message, and I do not show anything yet. If a `QLineEdit` editor is open and the view is in `EditingState`, I queue the display with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. By the time it runs, the editor has closed and the cursor is still in the cell. The display step then shows the box. If a grid is still attached, it takes focus back with `setFocus`, calls `m_grid->Select` on the refused cell, calls `syncCursor`, and optionally reopens the editor through `edit` on the model index from `indexOfCell`. It puts the typed text back and selects it all. I considered closing the editor in place before showing the message, but that would run inside the delegate's own commit, and reentrancy there looks risky. Deferring to the event loop is cleaner.

There are edge cases. If `editRefused` arrives with no line editor open, or outside the editing state, there is nothing to reopen, so I show the message at once without reopening. Then there is a save: `finishEditing` commits and closes the editor itself. A queued reopen at that point would drop the operator back into an editor the program just closed. So I mark that path with a flag, skip the queued call while it is set, and after the close I show any pending refusal without reopening. `closeEditor` must return early while a refusal is pending, so a Tab never walks the cursor off the cell. The pending refusal is cleared before the box is shown, so a second call shows nothing. The header needs the new handler, the changed `showRefusal(bool)` signature, the refusal struct in a `std::optional`, and the flag.

A test should use a real widget prompter with two data windows open. It types bad text into a Room seat column with Enter and with Tab, and an impossible date into the Date window. A timer accepts whatever modal box appears. The test then checks four things: exactly one message was shown, the same window is still active in the workspace, the grid's row and column are still the refused cell, and once the main window is active again, the focused widget is a line editor holding the typed text. Counting exactly one message also covers the double commit from focus-out.